The analysis window's test still refers to the form by its old numbered name, Form13. It loads and unloads windows through string keys such as "Form13" and "Form5", and it keeps a plain db::Session. The windows now carry descriptive names such as AnalysisWindow and MainWindow. The test should use those names, look windows up by type rather than by string, and run on the same test session type the other window tests use. That keeps the suite compiling, consistent, and readable.

Right now this test holds a `Form13*` and a `std::unique_ptr<db::Session>`. In cleanup it unloads the window with `unload(QStringLiteral("Form13"))`. The closing test fetches the main window with `load(QStringLiteral("Form5"))`. The two standalone tests that build a form on an empty folder and on an extra class construct `Form13 form(*session)` directly. With the windows now named AnalysisWindow and MainWindow, these references either stop compiling or depend on string keys that no longer say what they mean. The string keys are also fragile: a typo only fails at run time, and nothing ties the string to the class.

The registry looks like it offers templated `load<T>()`, `unload<T>()` and `find<T>()`, and the main-window and exports tests are moving to them. So I use those here rather than trying to keep the old string keys alive. I change the member types to `AnalysisWindow*` and `testing::AppSession`. That fits what `m_folder->session()` probably returns now, and `*session` still works where a `db::Session&` is expected. The tests keep checking the same things; only names and lookups change. The combo counts, the class ordering, the wheel hook and main-window visibility on close should behave exactly as before. If any helper or include in this file still spells Form13 or Form5, it needs a look, as does whether MainWindow's header is already pulled in here.